The opening dialogs each hold their own reference to the connection record and pass it down through every constructor and helper. This threads the session through many signatures and lets a dialog keep a stale copy. They should all use the one program-wide session record. The startup test should check that session directly.

Today COpeningPlatformDlg holds a const reference m_para to the _NETSERVICE_PARA it was built with, and exposes it through Para() so the startup test can see what sign-in wrote there. The child dialogs do the same: CStartAccountsDlg, CEquityOpeningDlg and CHoldingOpeningDlg each store m_para. Helpers such as FillSubAccounts and ListRows take it as an argument. Since sign-in fills one session record anyway, passing references around adds nothing. I am switching everything to the NetPara() accessor that program_context.h provides. That removes the constructor parameter and the member, and with them Para().

In this test, the sign-in check in SevenArgumentsSignInWithoutTheLoginAndAnyOtherNumberOp no longer has Para() to read from the dialog. Instead it reads NetPara() inside the OnNext<COpeningPlatformDlg> callback. It keeps asserting MemberId, MemberStyle and NotifyPort against admin and server, so the test still pins that sign-in writes the shared session before the platform dialog opens. I still need to confirm that the test file sees NetPara(), probably through that header, and that every other caller of the old constructors is updated.